The window class still declares a set of MFC-style members that nothing in the application calls any more: a deferred destroy, setting a control's id, setting a child's text by id, a position call with its flag constants, client-to-screen conversion, an immediate update, the system menu and a capture query. Each one is code to keep working on Linux and Qt with no user. I want the class cut down to what the application uses. Its comments should also describe what remains as it actually behaves, in particular the default close-box handling and what SetCapture returns.

The class now has two ways to get rid of a native window. DestroyWindow stops the timers, drops the event bridge, clears the owner property, hides the widget and hands it to deleteLater, so a window can destroy itself from inside one of its own handlers. DestroyNow deletes the widget straight away. Next to these sit SetWindowPos with five SWP_ constants, ClientToScreen for points and rectangles, UpdateWindow, GetSystemMenu (whose own comment says Linux window managers have no such menu), GetCapture, SetDlgCtrlID and SetDlgItemText. I believe the application code reaches none of these now. Before deleting each one I still grep the whole project for callers, because a single remaining call would break the build.

SetWindowPos shows what this dead surface costs. It ignores `after`, so SWP_NOZORDER is declared but means nothing. Its move condition, `!(flags & (SWP_NOMOVE | SWP_NOSIZE)) || ... != 3`, has a redundant first clause and in effect only skips the move when both NOMOVE and NOSIZE are set. I could tidy it up, but with no caller there is nothing to check a fix against, so deleting it and its flags is the honest choice. The same reasoning covers GetSystemMenu, a call that cannot mean anything on this platform. GetCapture goes as well. The g_capture variable stays because SetCapture and ReleaseCapture still use it, and the SetCapture comment should say exactly what it does: it records the window and returns the one recorded before.

The removal that needs the most care is DestroyWindow, since it was the only safe way for a window to destroy itself during its own event. Any remaining self-destruction has to go through the owner instead. The main dialog's RemoveUnit, which destroys a unit's device window, probably covers this, but I need to confirm that no handler calls DestroyNow on its own object while Qt is still delivering an event to that object. Removing DestroyWindow also removes one of the places that used the file-local kOwnerProperty. The destructor, Attach and DestroyNow should all refer to the single EventBridge::kOwnerProperty so there is one name for the owner property.

The OnClose comment currently says the default sends IDCANCEL. The new wording is that a plain top-level window hides itself and a CDialogEx sends IDCANCEL. Before I commit the comment I check that the base implementation and the CDialogEx override really behave that way, since the main dialog's save-on-close path depends on it. Related changes in other files: the pane's private ChildRect becomes a free helper that takes the parent explicitly, and message boxes get an owner and a caption. Any callers of those need updating too.

For tests, the first check is that the project builds with these members gone, and that tests which used only the removed members are deleted rather than left failing. What remains should be pinned down by tests: closing a plain top-level window through the close box hides it, closing a CDialogEx through the close box ends it with IDCANCEL, SetCapture returns the window recorded earlier and nullptr after ReleaseCapture, and DestroyNow clears the owner property so that IsWindow reports false afterwards.